The warning that the register's password is exposed (given on the command line, or kept in a settings file others can read) is worded in more than one place, and the prefix is not applied consistently. In the register's check report it can probably come out as "Warning: Warning: …". Every warning should read "Warning: " exactly once, at the start of its own line, and should appear once per run.

Right now `RegisterPasswordExposed` builds its sentence with "Warning: " already at the front. `RunCommand` and the `init` branch of `RunRegister` pass that text to `Tell` unchanged. `RegisterCheckReport`, however, adds its own "Warning: " to every entry in `check.warnings`. If the exposed-password text ends up among those warnings, which the register's check path probably does (this needs a look), the prefix is doubled. The cause is that two layers each think they own the label.

I'll have `RegisterPasswordExposed` return only the words, starting "the register's password …". The prefix will live in one small `WarningLine` helper, used by the check report loop, by `RunCommand` and by `register init`. Stripping a leading "Warning: " inside the report would be fragile by comparison. Any other caller of the exposed text has to go through the helper too, so I'll search for them.

The tests should pin down three things. In `register init` output, the warning must start a line, so the check looks for a preceding newline. For an ordinary command, stderr must begin with the warning, printed once. It must still end with the note that the waiting write's outcome was sent to the register.